When the shell runs from a package under /usr as root, the program folder passes the writable check, so TEMP, mon, excecoes, logs and locks land inside the package. Installed copies should always keep this data in KELMO_DATA_DIR or the user's data folder.

Today TDataFolder::path() uses KELMO_DATA_DIR if it is set. Otherwise it asks ::access(program, W_OK): a writable program folder is used as is, and anything else falls back to userDataFolder(). Root passes that access check everywhere, so a root run of a packaged install writes into /usr. A program folder that does not exist also fails access(), which quietly sends it to the user folder and hides the problem. A uid check alone would miss other accounts that can write to a package, so I decide "installed" from the path as well. A folder is installed when it is a directory and either sits under /usr/ or is not writable.

A folder that is missing is not a directory, so it stays the program folder, and the start-up checks can report it. The header comment needs the same wording. Tests should cover a writable build tree (stays), a read-only folder (user folder), a /usr/ path (user folder), a missing path (stays) and the KELMO_DATA_DIR override.